The field reader's tests are split in a confusing way. The main table only checks refusals that are non-numeric, only for the raw-score field, and it builds the expected message from the typed text instead of stating it. The empty-field refusal and the NART-score field are covered only by two one-off tests beside the table. I want one table that lists, for either field, each accepted value and the exact full message for each refusal. Cases that differ only by field should get different names. The comment on the fresh-powers equivalence test should also stop implying that it proves the reader reads correctly.

Right now `ReadingCase` has a `fieldError` flag and a `value`. The test always calls `ReadNumericField(c.text, 0)`. When it expects an error, it checks that `Kind` is `NonNumeric` and compares `RefusalBoxText` with a string assembled from a fixed prefix, the text, and the "Enter numeric data only." ending. So the table can never express an empty-field refusal or the NART error score row. Those live in `Messages.MissingValue` and `Messages.NonNumeric`, which each repeat the same assertions for a single input.

I'll drop the flag and give each case its whole expected box text as `warning`, left empty when the text should be accepted. I'll add a `row` that defaults to 0, so the accepted cases keep their short form. The test reads with `c.row`. It asserts that an error is present exactly when `warning` is non-empty. It then checks `Row`, `FieldText`, and the box text against the literal. I could keep a separate kind field per case, but the kind follows from the text: an empty string means `RefusalKind::Empty` and anything else refused means `NonNumeric`. Deriving it from `c.text.empty()` keeps the rows readable. I also considered keeping the two message tests and only adding a row to the table, but that would leave the same facts checked in two places.

The two message formats differ in more than the ending. The empty-field box has "\r\r" before the parenthesis and no text inside it. The non-numeric box has a single "\r" and echoes the text between two-space pads. Writing both out literally pins that layout. I want each message on both rows: the empty text for row 1, which is the old `MissingValue` case, and also for row 0, plus "4x" for both rows. That covers the field label ("Raw score on the PELK" against "NART error score") independently of the message kind. One edge case is worth keeping next to these: "   " is accepted as 0.0 while "" is refused as empty, and "\t" is refused as non-numeric. The table shows all three side by side. The " -3" case needs the echoed text preserved verbatim, so its expected box shows three spaces before the minus.

With a row in play, `PrintTo` has to tell cases apart. Two "" cases, and two "4x" cases, would otherwise print identically. I'll append " row N" when the row isn't 0, so existing names stay as they are. The per-assert `<< '"' << c.text << '"'` annotations become redundant once the printed parameter identifies the case, so I'll remove them.

The comment above `ReadDividingByFreshPowers` says the reader must match that formula bit for bit. That is true, but a reader could take it as a correctness proof. I'll say plainly that it only shows the two formulas are equivalent, and that correctness comes from the table. It should also point to the reader's fuzzer as the bound on rounding error. I should check that the fuzzer really asserts "within a few rounding steps" before I word it that way.

Nothing outside this file needs to change for it. The other test files are getting similar treatment, with tables absorbing one-off cases and `PrintTo` naming parameters, so this stays in step with them. After the change I'll confirm that every old `Messages` assertion (row, kind, box text) is covered by some table row, and that the test count drops only by the two removed tests.